The setup dialog tests under Wine load the plug-in through their own wrapper, define the settings file path separately in each test, and read it with an INI parser that sits in the dialog driver. Every test suite should share one plug-in loader and one settings reader. That stops the copies drifting apart.

Today `settingsEntries` sits in the dialog driver next to `typeText`, `pressEscape` and `pressButton`, with its `SettingsEntries` alias in the driver's header. It splits the bytes on '\n' and drops a trailing '\r'. A line starting with '[' switches the section on only if it is exactly "[Settings]". Any other line containing '=' within that section becomes a key/value pair, split at the first '='. It still handles a last line without a newline, skips lines without '=', and ignores keys in other sections. None of this involves windows.

The dialog tests now move to the shared `StatsLibrary` and a shared settings path, so I am taking the parser and its alias out of the driver. It probably belongs with the common host or support code, so scenario tests can use it as well. I will keep its behaviour exactly as it is, because the setup dialog tests compare against ordered `SettingsEntries` lists. Those tests already check order, CRLF handling and rewriting keys in place. A small direct test of the parser, covering other sections and lines without '=', would also be worth adding.